When a screenshot is removed, or the whole history is cleared, the app deletes its kept copy if the path seems to sit inside one of its own local folders. A path that reaches through a link placed in those folders still passes that check, so a file somewhere else on disk can be deleted. Deletion should only ever touch the app's own regular files stored directly in its local folders.

Today `dropClipboardTwin`, `remove` and `removeAllDeletingTemporary` each call `m_folders.livesInLocalFolder(path)` and then `QFile::remove`. That check probably only compares path components as text, so a history entry such as ClipboardShots/evil/victim.png, where evil is a link to another directory, is accepted and its target file is deleted. The root cause is that the decision is made from the path string and not from what the filesystem says. I want one rule, owned by `LocalCopies` next to `deleteCopied` and `deleteAll`, and the monitor should call it instead of repeating the test in three places. The new `deleteKept` tries `clipboardShots` first and then `savedShots`. A delete only goes through when the file's direct parent, after cleaning, is that folder, the folder is not a link, and the file is a regular file that is not a link itself. I am not tightening `livesInLocalFolder` because it probably serves other non-destructive checks, and its whole-component test has its own tests.

With this rule, files in subfolders of the local folders are left alone, and so are links sitting inside them. Only direct files are removed. The `QFile` include is no longer needed here. The removal test should list an entry below a link in ClipboardShots and check that the file it leads to still exists after both a single remove and a remove-all. It should also check that the ordinary kept copies are still deleted.